The URL scheme lookup carries its own private case-insensitive string comparison, which duplicates what the project's shared text utilities already provide. It should use the common ASCII case-insensitive comparison instead, so that scheme names like "FTPS" or "Http" match the same way everywhere.

FindScheme walks kSchemes and compares each entry's Name with the requested name through SameNoCase, a helper in the anonymous namespace. SameNoCase checks the lengths first and then compares each byte after std::tolower on its unsigned char value. Its only purpose here is to let the scheme name match whatever the URL spells. That is a second copy of a comparison the project already has, and a copy can drift: std::tolower follows the current locale, while scheme names are plain ASCII. So I am dropping the helper and calling rtl::SameTextAscii from rtl/text.h. That also lets me swap the <cctype> include for that header.

I still need to confirm that SameTextAscii takes string_views, or something they convert to without extra cost, and that it returns false when the lengths differ. A test should pin down the cases that matter: mixed-case names such as "FTPS" and "Https" are found, a name that is a prefix of a scheme ("ftp" must not match "ftps", and the reverse) is not, and an empty name returns nullptr.